A comparison result keeps every run's logs for both sides only so the report can show milliseconds. The table code recomputes each cell's geometric mean every time a cell line or pooled line is drawn. The result should instead carry each side's per-cell milliseconds directly, so the report reads ready numbers and no longer needs the raw logs.

Today Comparison holds LogsA and LogsB, and the milliseconds helpers take those run vectors. Milliseconds calls CellGeometricMean for a single cell. PooledMilliseconds calls it for every tested cell in a group and then takes the geometric mean of those means. So the report repeats the same per-cell reduction, and the result keeps every run just for display. I plan to have CompareSamples compute MeanA and MeanB once, indexed by CellIndex, each an optional that stays empty where no run holds the cell. Both are read from all runs, whole or not, as the old logs were, so the numbers shown should not change. The helpers then take those means: Milliseconds gets one optional, and PooledMilliseconds gets a side's vector of means.

The logs become locals in CompareSamples. SelectRuns currently points into Result's logs, so it has to take the local vectors instead. Its pointers are then only good while CompareSamples is running, and I should check that nothing keeps them after it returns. The header comments need rewording to match. The table call sites need updating, and so do the tests that read LogsA and LogsB: they can use MeanA and MeanB, or rebuild the logs from the samples with SampleLogs. A test should check that the overall estimate still equals the average log ratio of the stored means, and that a cell with no runs shows "-".